Any code outside the machine can read and overwrite the machine's state directly: its registers, stack pointer, arithmetic rules, timing, clock rate, program line count and input ports. The main window, the debug window and the scripted front end all reach into these members. A stray write from the UI could leave the machine inconsistent, for example timing changed without its clock rate, or an input port written without the port check. The machine's state should be read-only to outside code, and every change should go through the machine's own operations. What the main window shows and does must not change.

Today the main window reads `machine_.arithmeticRules`, `machine_.timing`, `machine_.clockKHz` and `machine_.programLineCount` as plain public members. It uses them to check the Intel action, to label the status bar, to seed the clock dialog, to pass rules to the listing window, to tell the help browsers which rules apply, and to copy breakpoints back after the debug window closes. It already changes state only through calls such as `setArithmeticRules` and `setClockKHz`. This file's reads are harmless, but other callers are not so careful. The scripted front end assigns `arithmeticRules` and `timing` directly in `setOptions`, and it writes `inPorts[...]` after its own bound check.

The fix is to make the machine's state reachable only as a const view, `fields()`, with every change going through a named setter. I choose one accessor that returns the whole state read-only. The other choice is a separate getter for each member, and with dozens of registers, flags and counters that would be noisy. Test code such as the `fields(const Machine&)` map reads almost every member, so one accessor keeps each caller's edit mechanical: `machine_.x` becomes `machine_.fields().x`. Computed values such as `composeFlags()` stay on the machine, while derived pair helpers like `pairBC()` move onto the field view with the registers.

In this file the work is a straight rewrite of every read. I change `showArithmeticRules`, the constructor's check of `intelAction_`, `chooseClock`, `showListing`, `refreshListing`, the breakpoint loop in `openDebugWindow`, and the two places that create help browsers. I must be careful in `chooseClock`. It reads the timing once to open `ClockDialog::ask`, and again after `setClockKHz` to tell `files_` which timing the clock belongs to. `setClockKHz` probably leaves timing alone, so both reads should give the same value, as they do today. I still need a look at whether `fields()` returns a reference or a copy. Either works here, because each read calls `fields()` afresh rather than keeping a view across the mutation.

Other files change with this one. The debug window's reads of `sp`, `currentLine`, `clockKHz` and `programLineCount` change the same way. The scripted front end loses its direct writes. `setOptions` has to set timing together with a clock rate, so it passes the current `clockKHz` to keep the rate unchanged. `setInPort` hands the port and value to `setInputPort`, which drops the caller's own `port < kPortCount` check. I need to confirm that the machine's setter ignores out-of-range ports rather than indexing past the array; otherwise the behaviour changes for a bad port number.

The edge cases are few. Anything that needs a mutable reference to a member will stop compiling, and that is intended, since it finds the remaining writers. The breakpoint loop bound uses `<` against `programLineCount` and should stay exactly that. Code that keeps a reference from `fields()` across a mutation should still see live values if the accessor returns a reference, so I will make it return a const reference, not a copy.

Tests should pin down that nothing visible moves. After `setArithmeticRules(Intel8080)`, `fields().arithmeticRules` reads back Intel8080, and the status label text matches. Setting timing keeps the clock rate the caller passed. An input port written through the setter appears in `fields().inPorts`, and an out-of-range port leaves the state untouched. The golden comparison, which already builds its map through `fields()`, should keep agreeing between its two ways of running.